When the windows section is applied to the config, the same JSON bytes get parsed up to three times: once to build the normalized map, once in a fresh section object to read the raw stored rectangle for the "no area" warning, and possibly elsewhere. That is wasteful and fragile, because the map and the raw value could in principle come from different parses. I want apply to parse the section once and derive both the normalized values and the raw rectangle from that single read. The result fromJson returns must not change.

Right now TvwWindowsSection::apply calls fromJson(json), which builds a TvwJsonSection from the bytes and turns it into a QVariantMap. It copies Rect through storedRect, which falls back to defaultWindowRect when the area is empty, and it copies State, Topmost, WindowPinning and PinnedWindow as raw JSON values. When the map contains Rect, apply then builds a second TvwJsonSection from the same bytes only to pass its raw Rect value to TvwPinnedWindowInfo::rectFromJson. That raw rect decides whether to log the startupWarning. So one apply call with a stored Rect parses the section twice.

I'll pull the body of fromJson into a file-local helper that takes an already-parsed TvwJsonSection and returns the map. fromJson becomes a one-line wrapper around it, so its behaviour is unchanged. apply parses once, hands the section to the helper, and reads the raw Rect from that same section. I thought about letting fromJson also return the raw rect, or keeping the raw value inside the map. But that would change the public map's contents or its signature. A private helper keeps the section's interface as it is.

The edge cases stay as they are. With no Rect key the warning branch is skipped. With a zero-area stored rect, the map still holds the default rect while the raw read sees the empty one and warns. A test should check that fromJson returns the same map as before for a full section, an empty one and a degenerate rect. It should also check that apply still warns only when the stored rect has no area.